Reading a long RTF text, such as a long header, builds the whole document in memory before anything uses it, and building its runs is slow. Readers should be able to take the paragraphs one at a time as they finish, getting the same paragraphs and completeness answer, so a long text never sits whole in memory.

Today the reader only offers read_rtf overloads that return a full Document. Every paragraph is kept until the end. Each character also becomes its own std::u32string, passes through erase_if, and gets a freshly resolved format before add_run merges it. For a text of hundreds of thousands of characters that is both memory and time. In the header I am adding a second read_rtf overload on wxString that takes a callback and returns the completeness flag. The Reader will hand each paragraph to the callback as it ends. Without a callback, it keeps filling the Document as before. I am choosing a std::function sink over an iterator or pull interface because the reader is a push-style loop over control words and groups. Bolting on resumable state would be far more invasive.

For speed, I will cache the resolved format and append characters straight onto the last run when the format matches. That cache then has to be forgotten after every control word and every group close, because fonts, color tables and code pages can change mid-text. Tests should pin down that changes to the tables, code page or Symbol font after some text apply only from that point on. They should also check that reading paragraph by paragraph gives paragraphs equal to the whole read, with the same complete flag. This should hold for a text with no final \par, for plain text, for the empty string, and for nesting past the 256 group-depth bound, where the result is false.